Recorded Explosion and Galaxy actions do nothing on playback because the replay table has no handler for either. Both filters should be applied again when their recorded actions are played back, so that actions recorded from these filters run through replay like Cutout or Emboss.

The replay table maps each action kind to a callback. Cutout, Emboss and Generation use the `ReplayFilter` template with a params type and a reader, but `kActionExplosion` and `kActionGalaxy` still map to `nullptr`, so nothing happens when they replay. Alongside this, the filter table gains generate and record functions for Explosion and Galaxy, plus a `SeedLiveObjectRecord` entry for each, so recording now works and playback is the missing half.

I could write lambdas around `ReplayFilter` as the other rows do. But these two filters seed a live-object record, which suggests their playback needs more than reading params and calling the filter. So I point the rows at dedicated `ExplosionPlayAction` and `GalaxyPlayAction`, declared in the explosion actions header that this file now includes. I still need to confirm that both are declared there and match the row's callback signature. A test should record each action and then replay it, checking that the filter runs with the recorded params.